Merging a template with many placeholders and values does more work than it needs to. Extra cost sits on paths that run for every placeholder occurrence or every value, even though most templates use only one Unicode-skip setting and most values are plain text. Merges of large documents should get faster, and their output and reported line numbers should stay exactly the same.

In TMergeText::ReplaceAll I take the occurrences of one placeholder and split the value once per distinct "\ucN" skip. I cache the splits in a std::map keyed by the skip. Almost every template has a single skip, so a tree map with its node allocation is heavier than the job. A small vector of (skip, pieces) pairs searched with std::find_if fits better. I append a new entry with emplace at end() and keep the iterator that emplace returns. I only use that iterator before the next insertion, so reallocation does no harm. With the map gone from this file, I add the <algorithm> include here and drop the now-unused <map> include from the header.

The other files get the same kind of treatment. In TMergeValueEncoder::Encode I add an early return for values that are printable ASCII with no backslash or braces. I also replace LineOf, which counts newlines from the start of the text on every pushed placeholder, with a counter that continues from the last offset it was asked about. If a smaller offset arrives, it resets to the start. Tests should pin down split reuse across occurrences with different skips, the ASCII fast path against escaped output, and the Pushed line numbers in overwrite merges.